The scanner benchmark does not start the way the desktop program should: the program is meant to fix its local time zone once at startup, but the benchmark never does. Both should do it, so the benchmark measures scans under the same conditions as real runs.

Today the benchmark's main parses its arguments, takes the repetition count (at least 1, default 3) and goes straight into building a ScanBench and warming the page cache. The desktop main does not pin the time zone either. Scans probably turn file or archive times into local time. When nothing fixes the zone first, the C library may look up the zone again on each conversion. That would add cost per file and possibly let results differ by environment. I am adding a small Linux helper, PinLocalTimeZone, and calling it at the very top of the application's main, before the single-instance guard. I also call it in the benchmark. A bench that skips a step the program takes would time something the program never does.

In the benchmark the call belongs after argument checking and before the try block. A usage error then still returns 2 without side effects, and every repetition, warm-up included, runs with the zone already fixed. I call the same helper rather than copying its body, so the bench and the program cannot drift apart. A test should check that local-time conversions give the same results after the zone is pinned as before. It should also check that calling the helper more than once is harmless, since both mains and any future tools may call it.